The MapInventoryDialog unit test re-checks which treasure and character the dialog opens on. That rule belongs to the core, and seeing it shown on screen belongs to the flow test. Keeping the check here duplicates coverage and ties this test to core preset details. The dialog test should focus on what the dialog itself does.

Today opensOnThePresetsAndFollowsTheFields asserts the window title and that TreasureList reads "12 - Spot 12" and CharacterField reads "Ann". It also checks LevelList at "5 - Level 5" and the counts "L3=1, L5=1". Which items open is decided by the core, and its comment already says so. The flow test is probably where the opened items are seen on screen, so that still needs a look. Asserting the treasure and character presets here checks core behaviour from the wrong layer, and these assertions would break on core changes that have nothing to do with the dialog.

I will drop the treasure and character text checks. I will reword the comment so it points at the flow test for the shown items and says the counts follow each field. The level check, title check and the Counts assertions stay. The treasures reference is still held, since the rest of the test probably drives it. In the other test file I am only flattening the expected MapFilter out of its lambda. The assertion there is unchanged.